The test sources are not formatted the same way. Some files wrap long lines early and others do not. Short helper functions sit on one line with their braces. Include lists are in no fixed order. This makes diffs noisy: any edit that passes through the formatter reflows unrelated code around it. The tests should be brought into line with the project's formatter settings, with sorted includes, function bodies on their own lines and the wider line length, so that later edits show only real changes. No test behaviour should change.

The vector document tests have drifted from the formatter configuration, and so have their neighbours: the printer tests, the raster canvas tests and the printing tests. Several things differ. The include of pixel_art.h sits after the qbarcode headers rather than in sorted order. TempPath and HavePoppler are written as one-line functions. Calls such as the EXPECT_EQ over directory entries are broken across lines at a narrower width than the configuration now allows. Running the formatter over the whole test tree is the right fix. Adjusting single files by hand would leave the next formatter run to produce the same churn somewhere else.

Because the change is mechanical, I accept the formatter's output even where it reads a little worse. In DrawShapes it packs two bar initialisers onto one line, and in the conversion cases it pulls the 33.87 comment onto a line with three entries. I could add comment guards to keep one entry per line. But that mixes hand edits into a pure reformat, and it is better done separately if anyone cares. The comment now sits beside three cases, so a reader may wrongly attach it to them. That deserves a later look, but the values are untouched.

Reordering includes is the one edit that could matter at compile time. With pixel_art.h first, it must be self-contained, so I need to check that it includes everything it uses rather than relying on qbarcode/graphics.h being seen first. The raster test gets the same reorder. Otherwise nothing semantic moves. The proof would be that the full test suite builds and passes exactly as before, and that a second formatter run is a no-op.